The board and move-generation code cannot be built or reasoned about on its own, because it reaches up into the search and protocol layers. Move making pulls in the whole transposition-table header. The move picker pulls in that header and the UCI output header too. Both only need the table's entry layout and slot lookup, or plain output helpers. I want the lower layers to depend only on shared base code, with the transposition table's storage and indexing in a neutral place. The search keeps its own packing and scoring logic, and the engine's behaviour stays exactly the same.

Today the transposition-table header holds two different things. The first is the search-specific logic: the bound constants, tt_pack, and the mate-distance adjustments tt_score_to_table and tt_score_from_table. The second is the raw storage: the 16-byte TTEntry with its check and data words, the SlotDivisor reciprocal machinery (slot_divisor and slot_of), the inline globals tt_table, tt_entries and tt_divisor, and tt_slot. The make-move file and the picker include search/tt.h. Most likely make_move does this so it can reach tt_slot, perhaps to prefetch the entry for the new key. Whatever the reason, board-level code depends on the search header, and that header in turn includes search/search.h.

My plan is to lift only the storage half into a base-level header and have search/tt.h include it. The entry layout, the divisor, the table pointer and the slot function are indexing concerns, with no knowledge of scores or bounds. Callers below the search can then include just that header. Another option is a non-inline accessor exported from the search, but that would put a call on the hot path where tt_slot is now an inline multiply-and-subtract. Keeping the globals as inline variables in one header keeps a single definition without adding a translation unit. The same reasoning covers the parallel moves: option variables go to base/options.h, with uci/options.h keeping only the option list; uci/output.h becomes base/output.h, and the picker includes it from there.

The arithmetic must move unchanged. slot_divisor returns magic 0 for powers of two, and because of the n & (n - 1) test that includes n == 0. For other n it uses shift = ceil(log2 n) and a 128-bit reciprocal rounded up, and slot_of applies the Granlund–Montgomery correction with (key - hi) >> 1. The static_asserts covering 65536, 3 << 16 and 4095 << 16 travel with it, so the new header checks itself at compile time. The existing hazard also travels unchanged: tt_slot reads through tt_table, which starts as nullptr with tt_entries 0. I will not alter that here. The comment that tt_divisor always describes tt_entries, and that the main thread writes them only while no search runs, should move with the globals.

What stays behind in the search header is tt_pack, the score helpers, their static_asserts, tt_age and the per-thread counters. The file's opening comment still describes the two-word entry, which is fine as documentation of the scheme. The data-word layout comment stays next to tt_pack. I still need to check every other includer of search/tt.h, uci/options.h and uci/output.h. Each should include the new base header directly if it needs only storage, options or output. Nothing outside the search should still need the search header for these.

For verification, the static_asserts in the new header pin the divisor. A build where the make-move and picker files no longer include anything from the search or protocol directories confirms the layering. Perft counts and a fixed-depth search with a known node count should come out identical, which shows the table indexing and hit behaviour did not shift.